Screen readers can't identify the find bar's two text fields. The "find" field has no name at all. The "replace" field has only placeholder text, which disappears once something is typed. A blind user moving between them hears no label for either. Both fields should announce clearly what they are for.

In the FindBar constructor, m_findText and m_replaceText get object names and a minimum width. Only m_replaceText gets a placeholder, "替换为". Object names are for code and tests, not for assistive technology. Placeholder text is an unreliable accessible name because some platforms ignore it, and it vanishes once the field holds text. So the find field probably reaches a screen reader with no name, and the replace field is named only sometimes. The fix is to set an accessible name on each field: "查找" and "替换为", matching the visible wording. I am doing the same across other panels in this pass.

I could add QLabels with buddies instead, but that changes the compact layout for no gain. Setting the names directly is enough. A test should find each field by its object name and check that accessibleName() returns the expected string, so a later refactor can't quietly drop the names.